Today every program of the simulator makes the private runtime folder of the endpoints as soon as it first asks where that folder is, even a program that only looks for others' endpoints and makes nothing. Such a program can leave an empty folder behind. When the folder cannot be used because a file, a link or another user's folder stands under its name, the program only gets an empty path, with no word on what is wrong or how to fix it. Several programs also copy the same end-of-run tidy-up of the folder by hand. The folder should appear only when something is made in it. A folder that cannot be used should come with a readable reason and what to do about it. The tidy-up should be one shared piece.

At present IpcFolder() picks the path once: XDG_RUNTIME_DIR/sim74_2, or TMPDIR or /tmp with sim74_2-uid appended. It then calls mkdir with 0700 and keeps the path only if OwnFolder accepts it. So simply asking for the folder creates it. A program that only probes for endpoints leaves a folder that nobody removes. A refusal collapses to "", and the caller cannot tell a stray file from a link from someone else's folder.

I want to split this in two. The first part works out the path and its fault once, without making anything. The fault text comes from a FolderFault helper that returns "" when the folder is usable or simply absent. When the folder is ours but open to others, the helper still tries to close it to 0700. IpcFolder() keeps returning the path when there is no fault. The new IpcFolderFault() exposes the reason, worded with the remedy: remove it, and the folder is made at the next start. Creating the folder moves into IpcMakeInFolder. That function already retries on ENOENT, so it is the natural place to make the folder when it is missing. When what stands there is not our folder, it should report EACCES, so the header comment must say so. Because the fault is computed once, a problem that appears later shows up only through the check inside IpcMakeInFolder.

The hand-written destructor struct in SimMain becomes a shared, non-copyable IpcFolderTidy, and the header now says every program that makes something should hold one. The test should show that a probe leaves no folder: IpcRemoveFolderIfEmpty, then InUse, IpcExistsFull and IpcRemoveStaleFull, and the folder must still not exist. Before that the fault text should be empty, and then creating an endpoint should make the folder with owner-only permissions.